The player's terminal output and its clock are reached through process-wide globals. A program has to register a console device table and a clock before calling the player, and close the terminal through a global accessor. This makes it awkward to run the player with a console or clock of one's own, such as a test harness that counts presented frames. The player should work with console and clock objects that the caller owns and passes in. Time the program spends stopped should still be left out of the show's clock, and the terminal should still be put back when an unexpected error ends the program.

Today main calls use_console_device(terminal_console()) and use_clock(monotonic_clock()). After that, it closes through console_device().close() and checks the global terminal_lost(). The terminate handler also reaches for console_device(). I want main to own a MonotonicClock and a TerminalConsole, and to hand both to run_player. The console's stop notification should be wired to clock.leave_out, so a job stop doesn't show up as elapsed show time. That link is currently hidden inside the globals. The other place that needs care is the std::set_terminate lambda. It captures nothing, so it can't reach a local console. Instead it calls a standalone restore_terminal_for_good from terminal_restore, which presumably keeps what a signal handler needs to restore in its own static state.

Making the console a class with virtual present also lets the frame-counting test subclass it instead of building a table of free functions. That is better than keeping the table and adding more globals. The bad_alloc and ThreadStartError paths should call console.close(), and so should the normal exit, which should also check console.lost() afterwards. The demo and test harness need the same conversion. A test should confirm that stopped time is excluded from the clock, and that the terminal is restored when terminate runs.